On the first page, a number label that heads a row of labels, such as "Cust. No.", "Kundennr." or "Account #" (seed 2623855), can currently be taken as the vendor's name. A label names no one, so it should never be offered as the vendor.

In firstPageVendor I walk the page's lines and take each candidate name part. I already skip a part that holds a digit and carries a label, and a street with its house number. A part that is nothing but a number's label, such as "Cust. No." with its value in another column or row, has no digit and is not a street, so nothing turns it down. I want one more static Regex check beside those, a cheap test on the part itself.

The pattern only fires when the label ends the part, allowing an optional dot and colon with spaces before them. "no", "number", "id" and "numarası" must not follow a letter, so "Bruno" and "Madrid" do not match. "nr", "nummer" and "#" carry no such guard because they end compounds like "Kundennr." and "Kundennummer". A test should pin that "Cust. No." and "Kundennr." are refused, and that an ordinary firm name on that page is still taken as the vendor.